The monitor's unit tests have grown past what they need to guard. The kernel sampler file checks the sampler's rates, caps, cycle and probes, but also a factory fallback, an isWMI flag, the CPU usage of a full-screen owner, and a second failed printer check, each adding setup and fragility for little extra assurance. The same spread shows in the WMI, exception, event, text and Windows adapter tests. The suite should be trimmed to the behaviour that matters: rates, caps, failed queries, cycle and refresh, and the environment probes, so it stays quick to read, run and maintain.

Today this file covers more than the sampler's core, and its own header names the factory among what it covers. Beyond the kernel sampler's loads and caps, it runs a SysInfoFactory test that feeds SysInfo::createInstance a throwing kernel maker and checks the "Couldn't create CSysInfoKernel object. trying CSysInfoWMI" log entry with its error message and code. It also has a FullscreenProbe test of getFullscreenProcessCPUUsage that depends on the window fakes, the process table and the clock all lining up, and an isWMI assertion tacked onto the end of the two-level load test. The printer test goes past one failed read to a second failure through listError, a clock advance and a sizeRequests count of 3.

None of these pins down the sampler's core arithmetic. The factory test is the only thing here that needs platform/dfrg_exception.h, and it partly repeats the exception logging test kept elsewhere. The full-screen CPU figure mostly combines two things already covered separately: the full-screen window probe and per-process usage. The isWMI check says nothing about loads. The second printer failure repeats the first in a different form and ties the test to how many size requests the spooler sees. I want each test to say one thing clearly, so I remove these rather than rewrite them into something more elaborate.

I could keep the factory test and move it to a file of its own, but it would still need the exception header and a logging check that overlaps the exception tests. So I drop it, and with it the include and the word "factory" in the header comment. Whether createInstance and isWMI stay in production code is a separate question that needs a look; this is only about which tests earn their keep. The printer test keeps its first failure case, where a failed read leaves "not printing", and its comment changes to say only that. The claim that a failed check runs again next cycle goes, because nothing checks it any more.

The same pruning goes through the neighbouring files so the suite stays consistent. The WMI sampler file loses its construction-failure and rebuild tests, along with the addProcess and step helpers they alone used, plus its own isWMI check. The fixture builds the WMI sampler straight from the fake WMI object. The exception file replaces its runtime test with a static_assert that CDfrgException does not derive from std::exception, which states the "no standard handler" rule at compile time. The two event tests merge into one that still shows a manual event staying set, an auto event being consumed, and waitAny preferring the first. The text case-rule test goes. The Windows adapter test keeps only the full-screen cover window and the marker-window checks.

For edge cases in what remains, the merged event test has to order its steps with care. After a.reset, b starts set, is consumed by one wait, and then is set again so that waitAny returns 1. The following wait of 20 must then return -1, because the earlier waitAny used up the auto event. The adapter test still skips when there is no desktop, and it still leaves visible windows alive, since destroying one hangs under Wine without a window manager.

What the remaining tests should pin down: the first samples report nothing and later ones become loads on both levels; per-process usage is capped and logged when it passes ten percent over; a failed printer read leaves isPrinting false; the full-screen probe accepts only a top-level, non-desktop window that covers the screen; the battery probe follows the power table row by row. Every test that is kept should still build and pass.